InsertItems inserts records one at a time in two places: when the list is out of key order, and as a fallback when the batch rewrite fails. Each place has its own copy of the same loop. They should share one implementation, so that counting and error handling cannot drift apart, with unchanged behaviour.

Today InsertItems holds two near-identical loops. Each calls InsertItem per record, returns the first nonzero result, bumps *pnDone, and bumps *pnReplaced when UsableCount did not grow. The loop for a list out of key order also stops once steady_clock passes the deadline built from nBudgetMs. The fallback after RewriteRecords fails runs over the first nDone records and has no deadline check. I want one private member on CSysListFileEx that takes the items, a count, a deadline and the two counters, and returns 0 or the failing InsertItem result.

Rather than add a flag to skip the time check, the fallback passes steady_clock::time_point::max(). `now() > max()` is never true, so that path still runs to completion. The header needs <chrono> for the parameter type. nOld can become const while I am there. Tests should pin down three things. On an out-of-order list with a tiny budget, the loop stops early with consistent counters. When the rewrite fails, all nDone records go in whatever the budget. A same-key insert counts as replaced.